In the rule sandbox's activity list, a screen reader reads each row as its raw copy line. That line is a timestamp with milliseconds, a mark, a bracketed kind, "rule=… service=…" and "::". It is hard to follow by ear and is never localized. Rows should be spoken and shown as a natural sentence in the chosen language, such as "Skipped, rule Slow, service api, at 10:04:05: …". The copy line should stay as it is for copying.

Today SandboxActivityModel::data returns copyLine for both Qt::DisplayRole and Qt::AccessibleTextRole. copyLine is a fixed English format made for the clipboard: "HH:mm:ss.SSS mark [kind] rule=… service=… :: detail", with absent names left out. That is what a screen reader ends up saying. I'll keep copyLine as it is, since copying still wants the precise form. Display and accessible text will come from a new readingLine instead. It builds the sentence from kindText, which is already localized, plus the local time to the second. Milliseconds are noise when spoken.

Rule and service are each optional, so instead of gluing fragments together I'll use four localization keys: rule and service, rule only, service only, and neither. That lets translators order each sentence as a whole. Those keys need entries in the language tables. The header comment on data needs updating too.

The sandbox accessibility test currently looks for " rule=NAME service=" in the cell text. It should look for ", rule NAME, service " instead and still find the whole rule name.